The font dialog in the program shows only a font. It has no Help button, it does not carry a text colour, and the program cannot tell whether the user changed anything. There is also no open dialog with a Help button that starts on a chosen file, though the save dialog already has both. Users should be able to pick a font and its colour together and reach the right help topic from these dialogs. The scripted test double used for dialogs has to follow, so that tests can script and check these choices, including OK pressed with nothing changed.

At present the dialog seam declares `ChooseFont` as taking a `QFont` and a caption and returning an optional `QFont`. The Qt side builds a bare `QFontDialog` for it. The test double `tTestDialogs` ignores the initial font, checks only the caption and hands back the scripted font. The open dialog has no help-aware form. The save dialog does have one, `SaveFileNameWithHelp`, which adds Help inline by setting a help context and putting a Help button into the dialog's button box. Because the interface is changing to return `tFontChoice` (a font plus a colour), to take a help context, and to gain `OpenFileNameWithHelp`, this header has to change with it or the test double will not compile.

For the open dialog I follow the save pattern. The seam gets a virtual whose default falls back to the plain `OpenFileName`. The Qt side moves the Help button code into a shared `AddHelpButton` and replaces the font dialog with the program's own `TFontDlg`. In the test double I override `OpenFileNameWithHelp` directly rather than rely on the fallback. If I relied on it, the preset and help context would be lost, and tests could not check that the right file is preset and the right topic is wired.

The expectation record gains `helpContext`, `font` and `color`, so that `take` can match what the code under test passes in, including the starting font and colour. The scripted step gains a colour and an `untouched` flag. `ExpectFont` takes an optional colour; an invalid `QColor` means the colour the dialog started on is kept, so existing callers that script only a font still work. A separate `ExpectFontUntouched` returns `initial` itself. That matters because the interface promises `initial` back when nothing changed, and a test of that path has to prove the code treats an unchanged answer correctly rather than comparing against a reconstructed font. The colour argument comes before `source_location` with a default, so call sites that pass only a font need no change.

Tests should pin down several things. A scripted colour overrides the starting one. An invalid scripted colour keeps the starting one. The untouched case returns exactly what went in. Cancel gives nothing. A mismatched caption, help context, preset or starting font fails on the expectation. The `<QColor>` include is needed here now that `QColor` appears in this header.